Vectorised tiers are starting to judge a group and write its result lines themselves, through a flush_group of their own rather than the shared one. Today the block of "-1" lines that the shared flush writes in one copy, when no token in a group is accepted, is private to that function. A tier with its own flush cannot reach it and would need its own copy. That text should be defined once and shared, so an all-rejected group produces byte-identical output in every tier.

Right now flush_group judges the group and ORs the accepted flags together. When none is set, it copies 3 * group_tokens bytes from a function-local static constexpr array of "-1\n" lines into the output in one memcpy, then advances out by only 3 * size, so a partial group writes just its own lines. That array is visible only inside flush_group. The NEON tier is moving to compute figures and result lines in its lanes, and the contract comment is being widened to allow a tier a flush_group of its own. Such a flush would probably want the same bulk write for an all-rejected group.

I could copy the literal into the tier, but two hand-typed tables can drift apart. So I'm lifting the array to namespace scope in the header as an inline constexpr, named for what it holds. Inline keeps it one object across translation units. The flush_group call site changes only in the name it copies from, so its behaviour stays the same. The array is sized 3 * group_tokens + 1, and the literal must fill it exactly. If the literal were longer it would not compile. If it were shorter, the tail would be zeros and a full group would write NUL bytes, so I'm keeping the four rows of sixteen entries as they are.

Whether the NEON flush actually uses the table still needs a look in that file. For tests, the new result_lines_of_every_shape case runs every tier against the reference at k 250 and 150, starting from each of 17 offsets, so accepted and rejected lines land in every lane. Groups with nothing accepted, including a short final group, should still produce output identical to the reference.